Starting the player with several files on the command line does not work today. The whole argument text is treated as one path, with surrounding quotes stripped, so "kinovue a.mkv b.mkv" opens nothing useful. When another instance is already running, only one path is passed to it. What is wanted: every named file is opened in order. The first one plays, and the rest follow in the playlist. This should hold both at start-up and when the files go to the running instance. Any argument that names no file or address should be skipped, with a note on stderr, and should not break the rest.

At present the window only keeps `commandLine`, the whole argument text. In OnInitDialog it strips the quotes from that text into `pendingPath_`. The same text goes to `singleInstance_.Claim`, and HandOverReceived takes a single string. For several arguments, that gives one bogus path. I'll add an `arguments` vector to KinovueOptions and fill it in main from the separate argv entries. When the vector is empty, I'll fall back to `commandLine` as the one argument, so callers that set only the text still work. A ReadCommandLine step resolves the arguments against the working folder and keeps only openable files or addresses. It prints each unknown one to stderr, then stores the result in `commandLineFiles_` before Claim. After that, Claim and the hand-over work on path vectors. The hand-over side already changes to build a message from several zero-terminated paths.

To get "the first plays, the list goes on with the second", I add every path to the playlist. Then I add the first one again, which makes that existing item current. I only do this when there is more than one path, so a single file behaves as before. A missing playlist is a no-op. The first path becomes `pendingPath_` or `handedOverPath_` and is opened as before. A test should pin down four things: the playlist order, the first path being current, unknown arguments being dropped, and the single-argument fallback.